Scanning a large project's engine scripts for dialogue and character facts keeps several full-path copies of every script in memory. The project file list, the set of scripts already read, and the character-fact numbering each hold their own strings, and character grouping is keyed by path strings too. Scripts that assign the same object to the same name over and over also store every repeat. Memory should grow much more slowly with project size. Each script should be known by one shared number, and repeated identical assignments should be kept only once. Speaker resolution and include handling should stay as they are.

Right now `ProjectPaths::Add` fills `by_relative_path_`, a map from each relative path to a copy of the full path, and `Find` hands back a pointer into it. `EngineScriptScan` keeps its own `read_` set of full path strings to avoid reading a file twice. `CharacterFacts::ScriptNumber` hands out numbers through another path-keyed map, and it also copies the path into every `Script`. In `Characters`, `group_of_script_` and the local `object_of_script` are keyed by path strings as well. The same path is therefore stored three or four times, and with many scripts that adds up.

My plan is to make `ProjectPaths` the one place that numbers scripts. `Add` stores the relative part once in a text arena and maps it to the next index. It also grows a `read_` bit vector that tracks which files have been read. `Number` strips the project folder if the path starts with it and looks the path up. `MarkRead` replaces the scan's string set. `Find` builds the full path from the stored relative part and returns it by value, with an empty string meaning not found. That costs one allocation per call, but nothing stays resident. `CharacterFacts` then drops `ScriptNumber`, its map, and the path field, and `kNoScript` becomes `ProjectPaths::kNone`. Because `MarkRead` changes state, the scan must now hold a non-const `ProjectPaths&`. The read state also moves from each scan into `ProjectPaths`, so any caller that runs more than one scan over the same paths object needs a look. The second scan would otherwise skip every file.

There are edge cases. An include that resolves to a path outside the project folder has no number, so `MarkRead` returns true for it and it is read every time it is included. The `kDeepestInclude` depth check still bounds that. Such a script gets `kNoScript`, and `NoteScript` now has to return early for it and resize `scripts_` sparsely for real numbers. For that reason the resolver must check `script < Scripts().size()` before it touches `includes`. `OfScript` now takes the number directly instead of the path. In `GroupByScript`, `Number(Find(script))` on an unknown name passes an empty string. That should give `kNone`, since `Add` only stores paths longer than the folder. `Number` filters the `equal_range` hits with an exact compare, so I need to confirm how that fits whatever key equality `numbers_` uses. `Find` returns the stored spelling, so the two calls should always agree.

`ScanScript` and the public `ReadFacts` will take the `WalkedFile` rather than a bare path, so the top-level open can use `FileOpenRead(*walked)`. Files reached through includes pass null and fall back to opening by path. Callers of both functions need updating.

To drop repeated assignments, `NoteScript` clears a `seen_` set for each script and keeps an assignment only if its name, form and text are new. The set holds string views into the incoming facts, which stay valid only for the duration of that call, so clearing it each time matters. The first occurrence is kept and the order of first appearances is preserved. I still need to check that `FromAssignments` does not depend on later repeats, for example on taking the last assignment.

Tests should cover these points. A script included twice and reached through a cycle is read once. An include that does not resolve is skipped. A script outside the project folder still scans without crashing the resolver. "this" resolves through the script number to the right character group. A script that repeats the same assignment many times yields the same speakers as before while keeping one entry.